When the house design window opens, it designs whichever house the server last named. If the player is standing inside their own house while the server has named a neighbouring house, the window edits the wrong building. The window should design the house the player is actually standing in, taken as the first house whose footprint holds the player's position. The house-designer tests should pin this down, including the footprint edges that decide which house a point belongs to. The tests should also check the hue and font of the refusal messages shown when an illegal design is committed.

Today the HouseDesignGump constructor takes designer.houseSerial(), closes any existing design window, and hands that same serial back to setHouseSerial. The serial is whatever the server last named, so the player's own position plays no part. With two houses side by side, the window can end up designing the neighbour even though the player stands in their own house.

The fix needs a lookup from a world point to a house. computeHouseBounds already gives a house's footprint, including the front. I'll add findHouseAtPoint next to it. It walks itemList() and returns the owner of the first multi whose bounds contain the point, with inclusive comparisons on both axes, and null when no house holds the point. The constructor then asks player() for the position and, if a house is there, uses that house's serial in place of the server's. The alternative is to keep the server's serial and only check the player's position against it. That would leave the window with no house to fall back to, so overriding the serial is simpler. When the player stands in no house, or there is no player, the server's choice still stands.

The boundary behaviour is where a test earns its keep. In the fixture, the designed house reaches −4 to +5 in x and −4 to +4 in y around its centre. I'll place a second house 20 tiles east and probe points from the test's case table. The centre and both corners should find the house. (5,5), (6,0) and (−5,0) should find nothing. (16,0) and (25,4) should find the neighbour. Then I'll set the designer's serial to the neighbour, open a design window, and expect houseSerial() to read the player's own house. I'll close the window afterwards.

The test file needs the gump manager header for gumpLink and closeGump and the design-gump header for HouseDesignGump. Separately, RecordingNotices should record each message's hue and font, not just its text. Then the illegal-commit test can assert that both refusal messages come out in hue 946 and font 1.